The test seeds that build zone files fill the hole and bumper slots by hand. Each builder indexes the parallel x, y and radius arrays in its own loop and then sets the count separately. In SoundZone the count is a literal that has to agree with the table above it, and FullZone repeats the pattern for both holes and bumpers. This is repetitive and easy to get wrong: a count can drift from the data, or a coordinate can land in the wrong array. I want each circle written once as a single unit, with the count coming from the data itself.

At present, SoundZone describes its three holes and two bumpers as rows of raw int triples. It copies each row into z.hole_x, z.hole_y and z.hole_radius, or the matching bumper arrays, with a loop whose bound is a literal 3 or 2. It then assigns hole_count and bumper_count separately, again as literals. FullZone instead computes eight holes and eight bumpers inside one loop that writes straight into all six arrays, and then sets both counts to 8 in a chained assignment. Every one of these sites restates the slot count and keeps the x, y and radius of a single circle apart from each other.

I want one small value type holding x, y and radius, and one helper that writes a sequence of those into a zone's three parallel slot arrays starting at slot 0 and returns how many it wrote. Callers then set the count from that return value, so the count can never disagree with the data. I take the input as a std::span of const circles, which lets a plain C array of deduced size convert directly, so SoundZone needs no explicit length at all. The output arrays are passed as references to int32_t[8]. That matches the slot capacity the FullZone loop assumes with its bound of 8, and the compiler rejects anything of a different shape. I could have passed the whole zone plus a tag for holes or bumpers, but then the helper would need to know field names. Passing the three arrays keeps it indifferent to which kind of circle it is filling.

One edge case is more than eight circles, which would write past the arrays. Both callers pass at most eight, and the helper could assert on that, but I keep it minimal since these are fixed test seeds. The element type is int32_t, while the old tables used int. I should check that the zone fields really are int32_t, which the reference parameters will force, and that the literal values convert without narrowing inside braces. They are all small constants, so they should.

FullZone still has to compute its circles, so I fill local arrays of eight holes and eight bumpers in the existing loop. The hole positions stay 60 + 95k with y alternating between 60 for odd k and 460 for even k, and radius 12. The bumpers stay at 100 + 85k, y 260, radius 8. I then place each array. The header also needs span included.

Nothing should change in the seeded content, so the existing tests that load these zones should pass unchanged. What matters is that the hole and bumper counts, and every slot's coordinates and radii, come out exactly as before: 3 and 2 in SoundZone, 8 and 8 in FullZone.